In 256-level mode, a hologram's sums can only become levels through the normalised rule. Users want other ways to spread the image's own sums over the 256 levels, for example clipping at ± k σ. Under such a rule, a sum that falls outside the range must show as the end colour, level 0 or 255. It must not run past the palette. For the clipping rule, the program should also report how many pixels were clipped, so users can judge whether k was a good choice.

Today `Palette::Exacte` gives black or white against `seuil_` in black-and-white mode. Otherwise it forms the level as (somme + norme_) * facteur_ in `Etendu` and passes it straight to `CouleurNiveau`, with nothing bounding it. That is fine for the normalised rule, whose norme and facteur come from a fixed range. The new rules take bas and haut from statistics gathered in a first pass, so many sums will fall outside 0..256. The header says only levels within 2^-30 of an integer, or outside 0..256, reach the exact evaluation. That makes `Exacte` the place to clamp and to count.

I'll carry `borner_` in the palette, taken from `plan.Borner` but forced false in black-and-white. I'll also carry the `ecretes_` counter pointer from the plan, which is set only for the clipping rule. In `Exacte`, a level below 0 or above 256 counts as clipped, with a relaxed fetch_add. Then the level is clamped to 0..255. That way a level of exactly 256 still shows as 255 but does not count, since it is the top of the range. `Exacte` gets a `compter` parameter that defaults to true. The painter computes the colour of an empty sum once and must not count that single call. It needs a separate `Ecretee` predicate so it can add the whole uncovered band's pixel count itself when the empty sum is clipped.

Tests should cover these cases: a sum just below bas and one above haut count once each and come out as level 0 and 255. A sum at exactly haut does not count. Black-and-white mode never clips. The normalised rule's colours stay the same as now.